Source includes are written relative to flat folders such as link/, transfer/ and store/, so it is not clear whether a header is non-GUI core logic, a widget, or part of the intercomctl tool. Includes should name that layer, so dependencies between logic, windows and the command-line tool show at a glance and stay honest.

This file, the implementation of EngineRun for the intercomctl tool, includes its own header as "intercomctl/EngineRun.h". It includes ProgramFolder, SerialLink, DirectoryStore, TransferEngine, TransferLog and TransferPresenter by bare folder paths. All of those are non-GUI pieces that the command-line tool shares with the windows. The tree is being split into core/, ui/ and app/. That makes the old paths stale, so every include needs the layer in front of it: "app/intercomctl/EngineRun.h" and "core/..." for the rest.

I could keep the old short paths by adding more include directories to the build. I won't, because that would hide the very layering the split exists to show. The same prefixing has to happen in the other intercomctl commands, the transfer window, startup and the tests. WindowRouter and Unit_down go under ui/, SerialLink stays in core/. Because intercomctl uses only its own and core headers, this file should pull in nothing from ui/. A clean build of the tool and the tests should show that every path resolves.